Converting a logger CSV to an XLS worksheet, or exporting a table to XLS, copies every high byte as is. The worksheet declares the Windows-1252 code page, and that page leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. A file that contains any of these five bytes is refused by readers that trust the declaration. The output should contain only bytes the declared page defines, with "?" for the five undefined ones, so that such readers open every file we produce.

The CSV conversion test today expects every byte from 0x80 to 0xFF to reach the text record unchanged, and its comment says each byte reaches the worksheet. That means the writer passes raw bytes through even though the worksheet header declares a code page. The five positions that Windows-1252 leaves undefined then end up in a file whose declaration calls them invalid. A strict reader such as xlrd, which decodes by the declared page, probably fails on such a file. Table text that holds U+0081, U+008D, U+008F, U+0090 or U+009D gets the same result, because those characters map straight to the undefined bytes when they are encoded.

I replace only those five bytes with "?". Dropping them would silently lose characters and shift the text. Switching the worksheet's declared page to one that defines all 256 bytes would change how every other byte reads. The customer CSV export already treats these five bytes and other characters outside Windows-1252 as "?", so the worksheet writers should follow the same rule. The substitution probably belongs at the spot where text record bytes are produced, so that CSV conversion and grid export share it. The euro sign, U+20AC, must still map to its defined byte 0x80.

I rename the CSV test to say the output keeps only bytes the page defines. It builds the expected bytes by replacing exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D with "?". It compares the written bytes and then checks that xlrd reads the file. A new table test exports a cell holding all five undefined characters together with the euro sign and letters around them. It expects xlrd to read back "a?b????€z". That pins down both that the substitution happens and that the defined neighbours survive.